Each recipe line learns about its raw material through a second table view kept open on the material library, with lookup fields on the line (name, chemical class, type, molecular weight, functionalities, cost) that copy library columns. This duplicates the library the program already holds. It also means a line's material can only be read as loose strings and numbers, never as the material itself. I want a line's material read straight from the library, with "no material" shown plainly for a blank or unknown code. The grid should still show and accept material names. The tests should check this new behaviour.

Today TDMod opens TblGridLib on the library's RMLIBBYCODE index, and TblRecipe carries lookup fields that go through it: RMName, ChemClass, RMType, RMMWt, RMFa, RMFan, RMFb and RMCost. Code such as UpdateEditableColumns rebuilds a material from those pieces. It calls materialTypeOf on the RMType string and reads RMFa, RMFan and RMFb as floats. A code the library lacks gives empty strings and zeros, so an unknown material looks like a real one with zero weight. The tests here check exactly that: "" for the name, 0 for the weight.

My plan is to drop TblGridLib, DSGridLib and every lookup field, and ask the library directly. lineMaterial() gives the focused line's Material and lineMaterialAt(row) gives the material for any row of the line view. Both return nullptr when the code is unknown or empty. Callers then get a typed MaterialType and real numbers, and "no material" is an explicit case rather than zeros that slip into arithmetic. I could keep the lookup fields and only add typed accessors on top. That would still leave a second view on the library that has to be kept in step with it, so I am not taking that route.

The name column loses its field, and the grid needs other ways to read and write it. TypeInto now takes a LineColumn instead of a Field. Typing a name writes the code of the material with that name. A name that no material has must clear the code, not leave the old one in place. The grid's writeText passes the column index, and a derivedText hook fills the name cell from lineMaterialAt(row). lineField(column) returns nullptr for Name, so attachGrid builds that column by hand with its title and fixed width. UpdateEditableColumns must treat a null material as having no type and no groups, so the line takes no amounts.

One thing is lost: TblGridLib.open() used to reject a missing or foreign library file as the tables opened. I keep that early failure by calling m_db.table(Tables::rmLib()) in the constructor. The description comment and the header comments on TypeInto and the new accessors need updating too.

In the tests, the first line (no code) and the third line (unknown code) should both give nullptr. The second line should give Phthalic Anhydride as Acid, weight 148.12, fan 1.0 and price 12.5. lineMaterialAt(1) should match lineMaterial() on that line, and lineMaterialAt(2) should be null. The onChange handler for RMCode already sees the new material by name, so lookup runs as soon as the code is typed. Typing the name "Phthalic Anhydride" should set the code to PA. Typing "Nothing" should empty it, with the handler cleared first, since its lineMaterial() would be null then.